The identifier `spec` is reused as a generic local name for unrelated things: the HEIF/AVIF description that the test encoder builds a file from, and each slider row in the filter dialog's setup loop. This makes the code harder to read and to grep, and a search for `spec` finds many hits with different meanings. I want these locals to have names that say what role the value plays at that spot. Behaviour must not change at all: the encoded HEIF/AVIF bytes and the dialog's widgets, object names and labels should stay exactly as they are.

`EncodeHeif` takes a `THeifSpec` named `spec` and reads nearly every field of it. `Avif` picks between the AV1 and HEVC encoders. `Orientation` goes into the encoding options. `Lossless` and `NclxPrimaries` decide whether an nclx profile is built, and `Lossless` also switches the encoder to lossless with 444 chroma. `Picture`, `Icc`, `Thumbnail` with `ThumbnailBox`, and `Exif` feed the image, the raw colour profile, the thumbnail and the Exif item. The filter dialog constructor also calls its loop variable `spec`. There it iterates `FilterDialogSliders(kind)` and uses `Name`, `Mode`, `Initial` and `Label` to set up each `TFilterSlider` and its buddy `QLabel`.

Nothing here is broken. The problem is the name. `spec` says only "some specification", and the same word is used for values with different roles, so each use carries no meaning of its own and searching for it is noisy. In `EncodeHeif` the parameter describes the file the caller wants produced. In the dialog loop the value is one row of a slider table. A name that matches the role makes each body read on its own and stops the word colliding across files. It may also head off shadowing warnings if a broader `spec` is ever in scope, but I'd have to check the build settings before claiming that.

I plan to rename the parameter to `wanted` and the loop variable to `row`. I considered renaming the types `THeifSpec` and `TFilterSliderSpec` as well. That would spread into headers, tests and every caller, which is far more than this cleanup needs. The type names are acceptable anyway: they describe a kind of thing, while the local name should describe the role. Only the function-local identifiers change, so the function signature, the type definitions and all call sites stay as they are. Callers pass arguments by position, so the parameter rename cannot break them.

The only real risk is missing an occurrence. A stray `spec` would either fail to compile or, worse, bind to some other `spec` in scope. I'll go through the whole function body, including the less obvious uses. These are the ternary `wanted.NclxPrimaries ? wanted.NclxPrimaries : 1`, the lossless choice of `heif_matrix_coefficients_RGB_GBR` versus the BT.601 coefficients, the `std::size_t(wanted.Icc.size())` length argument, and the Exif item built from four zero bytes plus the payload. The comments in the body don't mention the old name, so they need no edits. In the dialog loop the label's object name is `"lbl"` plus `Name.mid(2)`, and the text has to go through `QString::fromUtf8(row.Label)` exactly as it does now. Other files may hold similar generic locals, and I'll look at them separately rather than assume they need the same treatment.

Nothing else in behaviour is touched. The lossy quality stays at 95, handles and images are released in the same order, and the early return when no encoder is available still frees the context.

No new test is needed for a rename, but the existing ones should keep passing unchanged. They should produce the same HEIF and AVIF output for lossless and lossy specs, with and without ICC, thumbnail and Exif, and still skip cleanly when the build has no encoder. For the filter dialog, a check on each slider's object name, mode and initial position, and each label's derived `lbl…` object name and buddy, would confirm the loop still behaves as before.